When a writer is killed partway through a write, for example in a crash, it leaves its temporary files behind. These land in the program folder, in its Data, Learning, History and Updates subfolders, and in the settings folder, and nothing ever cleans them up. They pile up and can hold settings data such as a proxy password. Each start should clear out these leftovers without touching a temporary that a writer running right now still holds.

At present ProgramMain takes the single-instance lock, warns if locking failed, and calls SetHolding(true) before going on to handle arguments. No step clears out the temporaries of earlier runs. The safe writers, the settings store and the download part file all create temporaries next to their targets. A kill in the middle of a write leaves one of them behind, and nothing removes it afterwards. I will add a RemoveLeftoverTemporaries(appDir) step right after SetHolding(true). It uses appDir, or Platform::ProgramFolder() when appDir is empty, and makes sure the path ends with a slash. It collects that folder plus Data, Learning, History and Updates, the folder of TRegistry::StoreFile(CurrentUser), and the folder of Autostart::EntryFile(). Each of these goes through QFile::encodeName and is then passed to Platform::RemoveStaleTemporaries.

I will not hand-delete files by name pattern here. That decision stays in platform/TemporaryFiles, which should remove only names of the program's pattern that no writer holds locked. A second instance, or a writer still at work, keeps its files. I declare the function in the header so a test can call it directly with its own appDir. That test forks a child, starts settings writes and a TSafeFile in each folder, and kills the child with SIGKILL. It then checks that the leftovers are gone and the settings file still has only the user's permissions. It should also check that a temporary which a live writer holds survives the cleanup.